Video and image output naming each carry their own rules for stripping a file's extension and for building the numbered candidate path ("name(2).ext"). The copies have already drifted on trailing-slash handling. Both should name outputs by one rule so the results cannot diverge.

Right now OutputNameResolver::BaseName cuts at the last dot and keeps the whole name when there is none. Candidate adds a slash unless the folder is exactly "/", and adds "(n)" only when n is above 1. OutputFile::Split and OutputFile::Candidate repeat the same ideas, but Candidate tests whether the directory ends with a slash, not whether it equals "/". So a folder given with a trailing slash can come out differently in the two paths. I'll have both classes delegate to one shared helper pair in core/app, keeping their existing signatures so callers don't change.

OutputFile still lowercases the extension itself, and it derives the extension from the base name's length. Edge cases to pin in a test: a name with no dot, a leading-dot name, n of 0, 1 and 2, the root folder, and a folder with a trailing slash. That way video and image agree.